In the template editor, the colour button for a subject opens only the generic system colour picker and saves only the background colour. The subject's brush pattern and font colour are shown in the sample but cannot be changed there. The rest of the program edits all three together. I want the template colour button to let the user choose background, pattern and font colour in one place, the same way as elsewhere, and save all three. The sample should then repaint from what was saved. Template subjects would then look in the timetable as the user intended.

Right now the template frame handles subject colours on its own. MostrarMuestra parses COLORFONDO and COLORFUENT from the current TablaNomAsgPl row with a local LeerEntero (strtol, rejecting empty or trailing text). It maps ESTILOFOND through a local Estilo table of eight Qt brush styles, falling back to solid outside 0..7. It then paints both sample labels, defaulting to a white background and black text. BColorClick does less. It opens QColorDialog seeded with the current background, writes the chosen value back as COLORFONDO, and calls Grabar, cancelling the edit if that fails. Pattern and font colour are never offered, so a template subject can show a style it cannot be given here.

The cause is that this frame never uses the colour handling the rest of the editing code has. ColoresDatos.h probably holds the shared reading and writing of a record's colour fields: LeerColoresRegistro returns a ColoresRegistro with flags saying whether background and font were present, and GrabarColoresRegistro writes fondo, estilo and fuente. TFormColor.h has ElegirColores, the full colour form. The cleanest fix is to drop the private ColorAsig struct, Estilo and LeerEntero and use those pieces. Then the template screen behaves like the other colour screens, and the parsing rules live in one place. I could instead add a pattern picker and a second QColorDialog call, as the current code hints, but that would copy a dialog that already exists and leave three ad hoc prompts where the rest of the program uses one form.

With that, MostrarMuestra starts from a default ColoresRegistro. It fills the record only when the table is open and a row is current. It applies white and black when hayFondo or hayFuente is false, and gets the brush from EstiloQt. I need to check that EstiloQt keeps the same out-of-range fallback to solid that the local table had, so stored odd values still paint the same. BColorClick keeps its guard on an open table with rows and a current row. It reads the record, calls ElegirColores with the same translated title, "SColorAsigHor", returns untouched if the user cancels, and otherwise saves all three values and repaints. The QColorDialog include goes. I also include MuestraColor.h, and I need to confirm whether its sample widget is worth using for the two labels here or whether PintarMuestra stays as it is.

Edge cases to watch. A record whose colour text is empty or not a number has to keep showing the defaults and not black or zero. A cancelled form must not write anything or start an edit. The old code cancelled the edit when Grabar failed. I have to check that GrabarColoresRegistro handles a failed post the same way, or the table could be left in edit mode.

The wider work around this, giving the data frame its side panels through PanelesDatos and closing them before the frame goes, does not touch this file. Whether the template frame should later use a docked colour window is a separate question.

A test should open a template subject, choose a background, a non-solid pattern and a font colour, accept, and check that COLORFONDO, ESTILOFOND and COLORFUENT all hold the chosen values and that both samples repaint. Cancelling should leave the record and the samples unchanged. A row with empty colour fields should show white and black, and an out-of-range style should paint solid.